The profile dialog can only sample along the host's selection. Users want to move the sampled line away from the selection, for example from a separate line window opened with Ctrl+L. When they copy or save the values table, its header must say which line was actually sampled. Without that, the exported values cannot be told apart from the selection's own.

Today TProfileValues is built from the profile, the value kind, the selection rectangle, the mode and an optional palette. It knows only FSelection. Its table header therefore always describes the selection. Once the form lets the line move, the session's Selection no longer matches the host's, and a header that names only the selection hides which line the values came from. I want the values object to hold an optional TLineEnds that the plot panel sets after building it. I also want the first header field to name that line, for example "Sample (x 10 y 20 to x 60 y 40)", or by the rectangle's corners in integrate mode.

I'm keeping this as an optional setter, NameLine, rather than another constructor argument. That way the ordinary path, where the line is the selection's, stays untouched. The form passes the ends only when the session's selection differs from the one the host gave. AppendHeader still needs to read FLine. A test should pin down that the header is the same as before when no line is named, and that it carries the line's ends in both modes when one is.